Two test fixtures each carry their own copy of the same helpers. One puts a file's code view in the pane with its caret after some text. The other types keys into that view one turn at a time. The copies have drifted: the sheet-typing copy works on a single fixed stylesheet and does not handle Backspace. Tests that type into code views should share one full version.

Right now one test fixture has `codeViewAfter(file, after)`. It selects the file's node and waits until `viewer()->mainCodeView()` shows that file with its current content. Then it focuses the view and puts the caret just past the first match of `after`. If there is no view, the wait fails or the text is missing, it returns nullptr. Its `keys` helper maps "\b" to Backspace, "\x7f" to Delete and "\n" to Return, and spins two turns after each key. The sheet-typing fixture has a near copy. That copy hardcodes "site/css/site.css" and leaves out Backspace. I'll move the fuller pair up into the shared base fixture, which already has `select` and `node`, and add the CodeView include there. `keys` touches no fixture state, so it can be static. I'll take the file-path version of `codeViewAfter`, so the sheet test now passes "site/css/site.css" itself at each of its three call sites.

I'm choosing this over keeping a default path or a narrower keys helper. Otherwise the two copies would just drift again, and later tests would want Backspace too. Both helpers now live in the base, and the names don't change, so the derived fixtures have to lose theirs. Otherwise the new versions would be hidden, or I'd get clashes. The existing tests stay as the check. The sheet test should still see rgb(0, 0, 0)|9px|3px after its edits, and the other fixture's Backspace typing should behave as it does today.